Our INI settings files do not survive odd content or a full disk. A stray "[/]" line or a bare "=" in clean.ini can surface as an extra, nameless device record, and a write-and-read-back cycle must keep every device group intact. When the disk is full, clean.ini, CleanSizeConfig.ini and config.ini must keep their old contents instead of being cut short. config.ini must also keep sections other parts of the program own, fall back to sane defaults, and never be overwritten when it is malformed. These files hold users' history, so losing them is visible.

Today readGroups parses a private copy of the file through IniSnapshot, because Qt caches parsed INI files per process and only reports a format error on the first parse of a path. writeGroups uses that same snapshot just to decide whether the file is trustworthy, then opens a plain QSettings on the real path and writes through it. So the read side is careful about bad files, but the write side goes straight to the live file. If the disk fills up partway, the file is probably left truncated or empty, and clean.ini, CleanSizeConfig.ini and config.ini are all exposed to that.

The odd-line problem is separate. A "[/]" line gives QSettings a group with an empty name. readGroups passes every child group to deviceIdForSettingsGroup, so that group becomes a device record with a meaningless id. It then gets written back, and the second round sees it again. A bare "=" is an empty key. In the sample content it should not block parsing or cost a neighbouring group its values. It is less clear what happens when the line sits inside a device group or between two groups, so the test has to cover those positions.

I want one helper, IniFile, that owns both the snapshot trick and the write path. It offers a read-only mode for reading and a read-write mode whose isUsable() refuses a malformed file. On top of that, readGroups skips groups with an empty name. I prefer this to keeping IniSnapshot private here and copying it into the local config code. Both places need the same rule ("a file that did not parse whole is neither trusted nor written back") and the same care on a full disk, and two copies would drift. LocalConfig then goes through the same helper, so it gets defaults on a missing file, refuses to write over a bad one, and keeps other groups such as Update and Links. Whether LocalConfig needs more than switching to the helper still needs a look.

There are several edge cases. The empty group can appear at the top, with or without keys, or between two real devices. An app-size key containing a slash must never turn into a subgroup of AppSpaceSize. A history group that lacks the date keys must read back as "None", not as an empty string. writeConfig must report failure, both on a full disk and on a malformed file, so callers can tell.

The tests in this file should pin down each of these. For every odd layout, two rounds of read, modify and update must return exactly dev1, dev2 and then dev3, with their values kept. The file must parse with NoError after each write. Under the FullDisk fixture, all three files must be byte-identical to before, and the folder must hold exactly those three names with no leftover temporary file. LocalConfig needs a few checks. Its defaults are "None", "None" and "0" with empty app sizes. A round trip must keep the values and leave exactly three child groups. A malformed file must leave readConfig and writeConfig both false and the bytes untouched. Foreign sections must survive a write even with "[/]" and "=" present.

Alongside this, the whole-file text reading and the atomic write used elsewhere get their own full-disk and NUL-byte cases. That work belongs to other test files, not this one.